The answer-handling tests compare the report shown for an unreadable SAT answer against their own copy of the Portuguese sentence ("O SAT não respondeu, ou a resposta veio incompleta."). If the product's wording changes, the tests fail even though behaviour is correct, or they keep checking a sentence the program no longer shows. The tests should expect whatever text the program itself produces for a device-answer failure. Also, the per-command flag meaning "an unread answer is reported" sits in a variable named `authority`, which misleads readers.

Right now the test file defines a file-local constant, kIncomplete, holding the full Portuguese sentence. When a case is marked reported, it asserts that exactly one Unexpected dialog appears and that its text starts with that constant. So the test carries its own copy of user-facing wording. That copy can drift from the real message, and it says nothing about where the message comes from.

I want the test to ask the UI layer for the message instead. ui::failureMessage with ui::FailureKind::DeviceAnswer and an empty detail argument should give the prefix the program actually shows. The starts_with check stays, because the real dialog probably adds detail after that prefix. I'm assuming the empty second argument leaves only the fixed lead sentence, with no trailing separator that the real dialog lacks. I need to check that against failureMessage's implementation before I rely on it. Once the test uses it, the kIncomplete constant and its comment go away. The other checks stay as they are: the one-report size check and the empty-reports branch.

While I'm here, I'll rename the local `authority` in the case builder to unreadReported. It is copied from command.authorityAfterReading, but its role in the cases is the `reported` flag. It applies to "the authority's code without its message" and to "no answer", and "no answer" has nothing to do with the authority. The value does not change, only the name. The test should still pin down that each reported case yields exactly one Unexpected dialog beginning with the program's own device-answer message, and that unreported cases yield none.